The save dialog tells the caller's `canClose` check only which file name was picked, not which file type filter was chosen. Callers that must confirm or validate a save, for example by format, need both to decide whether the dialog may close.

Today `QtUi::SaveFileDialog` loops on `exec()`. Each time the user accepts, it passes only the first selected file name to `canClose`. Only after approval does it build a `FileDialogResult` from that name and the filter index (the `indexOf` of the selected name filter, plus one). So the filter is worked out too late for the callback to see it. The fix is to build the `FileDialogResult` first, hand it to `canClose`, and return that same object, which keeps name and filter in step. I could add a second callback argument for the index, but passing the result type the dialog already returns is simpler. It also stays valid if the result gains more fields.

The `std::function` signature has to change in the abstract `Ui` interface, its overriding declarations and `ScriptedUi`. That scripted version should pass its queued `fileName` and `filterIndex` the same way. Every caller's lambda probably needs a look too. A test should check that `canClose` receives the scripted filter index and that a rejection moves on to the next queued answer.